The run verifier links the null devices, so it has no real window or sound. If it reaches a rendered test host, the program should stop at the first window with a clear message instead of failing obscurely. Sound should also go to a null output without each program setting OpenAL environment variables itself, and the header should say that these programs support only the scripted mode.

Today the test host header only documents the scripted and rendered modes. The rendered mode keeps a hidden GLFW window of the current context, and ResizeWindow works on it. The verifier's main sets ALSOFT_DRIVERS and ALSOFT_LOGLEVEL so that sound reaches OpenAL's null output. That is a per-program workaround. The null-device link (CMake property CC_NULL_DEVICES) is probably meant to cover sound now, so those setenv calls and the cstdlib include can go. Under null devices there is no window to open. Rather than let rendered-mode calls fail inside GLFW, I want one place that opens the hidden window and makes its context current, and that aborts with a message when it cannot.

I am adding a private OpenRenderedWindow(width, height, flags) for this. Window creation probably happens in more than one place, such as the constructor and ResizeWindow, and those call sites still need checking so they all route through it. The header comment records the limit: with null devices, a rendered host stops the program at its first window. A test should pin down that scripted hosts still run under null devices, and that a rendered host aborts with the message instead of crashing.